The reader tests and the reader registration code have drifted from the project's formatting style. Includes are out of order, a using-declaration pair is unsorted, the continuation lines of the long `expectFields` calls sit a few columns left of the opening brace, trailing comments use two spaces, and several lines run past the column limit. Every later edit to these files picks up unrelated whitespace noise. Bring these files into line with the formatter's output, so that running it changes nothing and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file compiles and its checks are sound, but it does not match what the formatter would produce. The include for `acquire/store_naming.h` sits between the `records/` headers instead of first. `using testing::TempFolder` comes before `using testing::expectFields`, which breaks case-insensitive ordering. Every multi-line `expectFields({{...}}, label)` call has its later entries indented to a column that does not line up with the first `{`. Trailing comments use two spaces before `//`. A few statements run past the column limit: the chained `b.put(...).put(...)` in the breeder period loop, the `EXPECT_EQ(nameStoreFile(...).status, NamingStatus::Ok)` line, and the one-line initialiser lists in `MasterReaders`.

The cause is plain drift. I do not want to fix this line by line, because my own alignment choices would just drift again. The better fix is to run the project's formatter over the affected files and take its output as it comes. That keeps the files stable under later runs. The sibling files get the same treatment: the owner and odds reader registration code, and the CLI read test. There, brace-initialised pair lists become one entry per line, the one-line `addOwnerReaders` body collapses onto a single line, and the includes are re-sorted too.

The cost is a few results that look odd. The `PriceTexts` case table gets packed three pairs to a row. The "a half rounds up" and "rounds to a whole number" comments then end up after rows that hold more than the case they describe. The `addRanked` call with a lambda argument breaks with its arguments on their own line. The adjacent string literals in the `raceDayStatsPath` expectation get split across two lines. I could fence such spots with formatter-off markers, but that brings back exactly the hand-kept regions that caused the drift. I would rather accept the formatter's choices and perhaps reword those two comments later.

The edge cases all come down to one question: does anything change meaning? Adjacent string literals still join at compile time, so the expected path `.../CK20191052192023112605` followed by `12.txt` is the same string. The same holds for the long `EXPECT_EQ(r.out, ...)` expectations in the CLI test. There, `+ blanks(28) +` now sits on its own indented lines, but the chain of literals and concatenations is unchanged. Moving the comments does not touch the data in the table. Re-sorting includes can only matter if some header depends on another being included first. It is worth a quick check that `acquire/store_naming.h` and `base/sjis.h` are self-contained, since both now come first.

Nothing else should need a logic change. If the project has a format check in its build or review flow, it probably starts passing for these files. I should confirm that against whatever configuration the repository uses rather than assume it.

For testing, no new test is needed, because behaviour is meant to stay identical. The existing suites must all pass as they are: `BreedingHorse`, `MarketSale`, `Breeder`, `NameOrigin`, `MasterReaders` and `MasterPaths` here, plus the CLI read tests and the registry checks for the owner and odds readers. The real guarantee is that running the formatter a second time over these files produces no changes. A clean build confirms that the include reordering did not expose a missing dependency.